Native method bodies read their arguments by position: client_init reads a[1] through a[5] against a signature string that is written elsewhere. If someone reorders, inserts or removes a parameter in that string, the body silently reads the wrong argument. No error is raised. Bodies should be able to read arguments by name instead, with the slot for each name worked out at compile time. When the function object is built, any disagreement between that reading and Python's own reading of the signature should be a loud error. It should never become a wrong value at call time.

Right now make_function compiles a template from the signature text. It then reads co_argcount, co_kwonlyargcount, co_flags and co_varnames from the code object. Nothing checks the body's assumptions about where each argument lands. Bodies index cv::Args by hand, so the link between the signature string and the indices lives only in the author's head. I want the compiler to work out each name's slot from the same literal text. That leaves one risk: the compile-time parser could disagree with Python on an odd default such as a quoted comma, nested brackets or an annotation. So I also want a check at runtime against the interpreter's own reading.

The check belongs in make_function, after varnames is read, and only when FunctionSpec carries a slot_of. The number of slots is argcount plus kwonly, plus one each if CO_VARARGS or CO_VARKEYWORDS is set. For each slot I take the name from varnames, convert it with PyUnicode_AsUTF8 (propagating failure), and require slot_of(name) to equal its position. The one exception is slot 0 named "self". For methods that name lies outside the text and maps to -1. A mismatch raises SystemError naming the qualname, the argument and both slots. That way a bad signature fails at import, not on a call.

I also want static_asserts for the compiler side, kept at the end of this file. They should pin down positional and defaulted parameters, then *args placed after keyword-only names, and **kw after a bare *. They should also cover defaults holding commas inside strings, tuples and dicts, an annotated parameter with a default, and -1 for an unknown name. The header also needs the Lit literal moved ahead of its new users.